The new-disc dialog fails on catalogues that predate the movie-flag column. On such a table, scanning a folder and confirming reports "Došlo k chybe pri pridávaní nového záznamu!" and leaves a half-made record pending. Older catalogues should get the whole record stored like any other, with all scanned files. The dialog must also stay put while a scan walk is in progress, whether it was started by Start or by Manuálne. Esc, the close box, Storno and a second open must not hide it or start another walk, because the dialog has only one walk collector.

Today the fixture test that opens a catalogue whose last column is D_POZIC, with no MOV_FLAG, expects the failure message. It expects the dialog to close with BitBtn1 still enabled and the query left Modified. That pins down a bug: an older table cannot take a new disc, and the half-written row stays pending for whoever posts next. The intake layer's matching test did the same, expecting StoreScannedDisc to throw and leaving the record pending. So I need both the intake code and the dialog to store a complete record when the table stops at POZNAMKA or D_POZIC. The movie-flag field should simply be skipped when the column is absent, and columns like IN_DATE_1 should be filled only where they exist.

I rewrite the fixture test to say the positive thing. The user answers "Chcete" with Yes and sees "Záznam bol úspešne". Afterwards the query is not Modified, there is exactly one record, and its SUBORY memo holds the one scanned file. That test checks the dialog's side. The column handling itself belongs to the intake tests.

The second problem is re-entrancy. The walk runs through the event loop, probably so the UI stays responsive, and the dialog owns a single collector. Anything that re-enters it mid-walk can corrupt it or hide the dialog under a running walk: a second click, Esc, closing the window, Storno, or the main window's Ctrl+N calling exec() again. I could simply guard the collector against a second start. That would still let the dialog vanish while scanning, and the result prompt would then appear with no dialog. So the dialog itself has to refuse. Esc and closeEvent are ignored, and close() returns false. While a walk runs, a nested exec() returns Rejected at once without disturbing the visible dialog. Start and Manuálne are disabled. Storno stays disabled during a Start walk but is enabled during a Manuálne walk. In the Manuálne case a click on Storno must neither hide the dialog nor re-enable Start. The test also needs a way to ask whether a walk is running. I expose that as a small query on the dialog, probably named WalkRunning.

The test covers both entry points in one loop. It builds a tree of 20 files so the walk cannot finish before the event loop turns. A zero-delay single-shot timer fires on the walk's first pass and tries every escape route, checking visibility and button state after each. For the manual pass the scripted prompts also answer the "Zvoľte adresár" folder chooser. After each walk both Start and Manuálne must be enabled again, and the walk must report as finished. At the end there must be two records, each with 20 memo lines, and the second must have SUBOROV_CD equal to 20. That proves the blocked interruptions did not truncate the scan.

Other paths need matching work, probably in the same change. When the engine refuses the record, for example because the memo file cannot grow, the main window should report once and drop the record. The grid should go back to its earlier row, and main.dbf should stay untouched. The main-window test checks this with an RLIMIT_FSIZE cap. The CLI scan should exit with 1 and store nothing when the root folder cannot be opened. It should exit with 3 and store what was collected when a subfolder inside cannot be listed.

Edge cases to keep in mind: the dialog's destructor or hide path must not run while the walk still references it. Calling exec() while the dialog is already shown must not open a nested loop that outlives the walk. Re-enabling the buttons must happen on every way the walk ends, including an early stop.